Several places turn std::string labels and names into QString, and each spells out its own QString::fromUtf8 call with a size cast, or keeps a private helper for it. The conversion should happen one shared way everywhere, so labels, file names and quiz answers decode consistently and the scattered copies go away.

Right now switchCaption builds a QString from the label with QString::fromUtf8, passing data() and a static_cast<qsizetype> of size(). It then splits that string on spaces, skipping empty parts, and wraps the words against the font metrics and width. MysteryQuiz has a private fromUtf8 helper in its anonymous namespace that does the same conversion. SoundBoard::showFileName does it inline from a string_view. Since the cast and call are repeated in each place, they can drift apart. I'm moving all of them to text::toQString from text/Utf8.h, which is probably declared for both std::string and std::string_view, since showFileName passes a view.

In switchCaption the local text variable goes away, and the split runs directly on text::toQString(label). The loop only calls split once, so the behaviour stays the same, as long as toQString decodes UTF-8 exactly as fromUtf8 does. I still need to check that.

A test should pin down a few cases. A multibyte label should wrap the same way it did before. Runs of spaces and leading spaces should still produce no empty words. An empty label should give an empty caption.